The code that walks SQL text to match parentheses, split the items of a SELECT list and find ":name" placeholders works out where quoted text starts and ends on its own in each place. That logic is duplicated and slightly different each time. A comma, parenthesis or colon inside a string literal or quoted identifier could then be read differently depending on which feature looks at it. These scanners should share one definition of quoted text so they always agree.

Right now closingParenthesis and scanPlaceholders each keep a `closing` QChar. They set it when they see ', " or [ (with ] as the closer for a bracket) and clear it when that character comes back. selectItems does something different again: it calls indexOf for the matching closer right after the opening character. The three happen to agree on simple input. But any refinement to the quoting rules, such as doubled-quote escapes or another identifier quote style, would have to be made three times, and one copy would probably be missed. So I'm moving the rules into a small shared helper in db/SqlText.h. sqltext::opensQuoted(c) says whether a character starts a quoted section, and sqltext::quotedEnd(sql, i) returns the index of its end, or a negative value if the section never closes. Each scanner then just jumps i past the quoted section. I'll still check which quote forms quotedEnd should cover.

For an unterminated quote, closingParenthesis returns -1 immediately. selectItems already returns an empty list when the end is negative. scanPlaceholders stops scanning, so no placeholders are reported after an opening quote with no closer. Tests should cover a ')' , ',' and ':name' inside '...', "..." and [...], including a literal with a doubled '' in it. They should also cover unterminated quotes in each scanner, and nested parentheses that contain quoted closing parentheses.